The test helper's temporary directory can only be created under the system temp directory, so tests cannot place one somewhere else, such as inside another test's directory. Its whole-file read also goes through a character-at-a-time stream iterator, which is probably slow for large firmware images. Tests need both a choice of location and faster reads, with the same results.

Right now `TempDir`'s only constructor builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, so the location is fixed. I'll add an explicit constructor that takes a parent path, and have the default constructor delegate to it with the temp directory path. That keeps every existing caller's behaviour and avoids duplicating the `mkdtemp` logic. If `mkdtemp` fails, `m_Path` stays unset in both cases, as it does today.

`read` currently builds the vector from `istreambuf_iterator<char>`, which goes through the stream one byte at a time. Instead I'll read into a fixed 16384-byte buffer and append `gcount()` bytes each pass. The loop condition must also accept a failed read whose `gcount()` is still positive, or the last partial chunk is lost. A missing file gives `gcount()` of zero on the first pass, so it still returns an empty vector. Tests should check that `read` returns exactly the bytes written for a file larger than one chunk and not a multiple of it, for an empty file, and for a `TempDir` created under another `TempDir`.